Some of the sources are not formatted the way the project's formatter would lay them out. Constructor initializer lists take one member per line, long lines run past the column limit, and aligned ternaries and trailing comments are off by a column. The code should match the formatter's output, so that later edits show only real changes and don't bring reformatting noise with them.

In this file, parsePort has a chained ternary where the first `?` sits ten columns and the final `: -1` one column out of line with the middle branch. The GdbServer constructor lists each initializer on its own line. Other files have the same problems. The PacketHandlers, Session and TargetControl constructors also list one initializer per line. The warning call in readMemory and the `same` expression in writeMemory run past the limit. The TEXT_Printf reply in jtagConfiguration is too long. The trailing comment on keepAlive_ is not aligned with the comment on job_. All of this looks like code written or edited without running the formatter. The settings seem to bin-pack constructor initializers, align consecutive trailing comments, and break long calls at the operator or argument.

I'll regroup the lines exactly as the formatter wants instead of choosing my own layout, because anything else would just be undone by the next formatter run. The change has to stay whitespace-only. Initializer order should follow the declaration order already in the code, and no expression should change. Nothing new needs testing. The build and the existing tests should behave the same, and running the formatter afterwards should produce no further changes.